A pendrive backup can run while the logger is appending to today's day file, and while a replacement or a day-file cut has its temporary file sitting beside the real one. The backup should not carry any of those temporaries to the stick: they are not the unit's files and vanish a moment later. Today's day file should land on the stick as it stood when its copy began, cut back to a whole line if the logger is writing, so the stick never holds a half line or a copy that kept chasing the logger. Other files, such as micview's temp.xml, must still be copied.

The backup copies the unit's tree into the stick's zelk_old folder. As far as I can tell, it takes whatever it finds in each folder and reads each file to its end. Two things go wrong with that. First, a name like DayLog_Cut.0123abcd.tmp or ENG_File.89abcdef.tmp, a temporary left beside its file during a replacement or a cut, goes onto the stick as if it were a real file. Second, a day file the logger is appending to has no fixed end. A copy that reads until it finds end-of-file can pick up lines written during the backup, can finish in the middle of a line, and probably keeps going for as long as the logger keeps up.

The code already knows what a temporary looks like. removeLeftReplacements in the unit-files code matches names of the form base, eight hex digits, ".tmp" with a local regular expression. I don't want the copier to have its own copy of that pattern, so I'm moving the recognition into a shared temporaryFor in the durable-file code. removeLeftReplacements will call it, and the tree copy can use the same rule to skip temporaries. A broad "skip anything with tmp in it" rule would be wrong: micview/temp.xml is a real file and the test checks that it still arrives.

For the day file, the copy should fix the size when it starts and read only that much. If the file grows while it is being copied, the copy is cut back to the last newline inside that size. If the file stays still, the copy keeps everything, including a trailing half line, because that is truly what the file holds. How the copier tells "appending" from "idle" needs a careful look in the tree-copy code. Comparing the size after reading with the size before is probably enough.

To test this with a real race, the copy needs a hook that runs after each read. The test uses platform::treecopy::setReadHook for that and clears it with a scope guard so later tests are not affected. In the logging case, the hook first completes the half line with "ne#\n" and then appends whole lines. After fifty-one appends it only appends on the read that reached the end. That covers the nastiest timing: data arriving just when the copier thinks it is done.

The test is data-driven, with one row where the logger is idle and one where it is appending. The day file is 2000 padded lines ending in "$half a li". In the appending row, the stick must hold exactly the 2000 lines: no half line, no completion, nothing appended later. In the idle row, it must hold the lines plus the half line. The test also checks that the hook actually appended only when logging is on, so the appending row cannot pass without exercising the race.

On the stick, the snapshot of zelk_old must contain no ".tmp" name at all, and micview/temp.xml must be there with its content. The report still has to read "File Trasnfered to Pendrive" with ok set, so leaving temporaries out must not count as a failure.